Under PipeWire, the heard-offset estimate often drops back several times a second. A reading that is only a millisecond or few lower than one buffer allows gets treated as if the stream fell behind. Each time, the heard clock lags the audio by up to about 10 ms until a higher reading arrives. Ordinary timing jitter from the sound server should not count as an underrun. A real underrun should still be detected.

Today FromOffsetReadings keeps the first reading and any larger one. It also resets to a reading lower than the best so far by more than bufferSeconds, on the view that such a drop can only mean the stream fell behind. That bound is exact, and the readings are not. libpulse interpolates between the server's timing reports, and PipeWire reports in its own graph's periods, so a late reading can land 1 to 3 ms below the one-buffer bound. It is then mistaken for an underrun and holds the heard clock back. I plan to widen the threshold by a fixed allowance for reading noise, 3 ms, kept as a named constant on the class next to the doc comment. The alternative of scaling the buffer term would tie the allowance to the buffer size, and the noise has nothing to do with the buffer size.

The doc comment on FromOffsetReadings has to say the drop must exceed a buffer plus that noise. The test that currently checks a reading inside one buffer of the largest should become two cases: one with the first reading's buffer plus 2 ms below it, which is still a late reading and keeps the earlier best, and one with the buffer plus 4 ms below it, which counts as fallen behind and is returned. The existing underrun cases should still pass, since their drops are far larger than the allowance.